Accepted deviations misbehave around times. A date-only `until` such as "2024-06-30" does not cover events later that same day, because values are compared as plain text. Times with fractional seconds sort wrongly. A malformed date is silently taken, and a null value is rejected. Cleaning up expired entries removes them without a word. When it rewrites the file, it replaces a symlinked file with a plain one and loses its permissions. The file is also read again for every question. I want real time comparison, clear errors for bad times, visible removals, and a rewrite that respects the user's file.

Right now the object keeps only the path and rereads the file on every call. `is_accepted_in_context` checks `since` <= `event_date` and `until` >= `event_date` as texts. `cleanup_expired` drops entries whose `expires_at` is a non-empty text not after `core::now_text()`, also compared as text. Text order matches time order only when both sides have the same shape. A date-only `until` of "2024-06-30" is shorter than "2024-06-30T12:00:00Z", so it sorts before it and the acceptance ends at midnight instead of at the end of that day. With fractional seconds, '.' sorts before 'Z', so "…:00.5Z" comes before "…:00Z". Nothing checks that a date is real, so an entry with a typo is still compared as text.

I'll turn every accepted time into one canonical key, "YYYY-MM-DDTHH:MM:SS.ffffffZ", whose text order is time order. I could parse into `std::chrono` time points instead, but canonical text keeps the existing comparisons and gives an obvious fallback. A date becomes its first instant, or its last (…T23:59:59.999999Z) when it is a `until` bound. An event date that doesn't fit these forms, one with an offset for example, is still compared as text, so existing callers keep working. Invalid values in the file are rejected by `load` with the entry named, and so are times in other forms. That means checking calendar validity through `year_month_day::ok()`, hours up to 23, minutes and seconds up to 59, and a fraction of one to six digits after a dot. Null and "" both mean the key is absent.

For consistency within a run, the entries are read once in `cleanup_expired` and kept, and the questions are answered from that copy. If no cleanup has happened yet, the first question reads the file and caches it. This makes `is_accepted_in_context` non-const and adds an optional member. The header comment currently promises a fresh read per call, so that needs rewriting. Each removed entry is reported on stderr, on a line of its own and passed through `core::printable`. If the rewrite fails, I report that too and still count those entries as expired until the next call, so the run doesn't act on them.

The rewrite has to follow a link at the file's place and keep the mode of the file the link leads to. That needs a file-writer mode that resolves the link and copies the permission bits, and `write_file_atomic` needs to pass that mode through. Without it, a user whose accepted list is a symlink into their own repository would find the link replaced by a regular file. The file is written only when something was actually removed.

Tests should check that a date-only `until` covers late events on its own day, that fractional seconds order correctly, and that null and "" behave like a missing key. They should check that "2024-02-30", "T24:…", a seven-digit fraction or an offset in the file fails `load`. They should check that a symlink survives a rewrite with the target's mode unchanged. The fuzzer should assert that only entries with an expiry are removed, that an unchanged file is not rewritten, and that a second cleanup removes nothing.